The BPM display test for tap tempo repeats its tap-timing loop inline when it taps with the Tap button, instead of reusing the existing helper that taps with the T key. Both input paths should go through one shared helper so the test stays short and consistent.

In TapsSetTheOctaveNearestTheBeatTapped, the lambda tapEvery moves the fake clock `now` forward by the given seconds and sends a T key click, once per tap. Later, after the five-second pause, the test needs four taps through cmdBpmTap. There it copies the same loop by hand: add 0.25 to `now`, then click the button. The timing logic now lives in two places, and they could drift apart without anyone noticing.

I'll give tapEvery a third parameter, `button`, defaulting to false. When it is true the lambda clicks cmdBpmTap, otherwise it sends the key as before. A default keeps the existing key-based calls unchanged. A separate button lambda would copy the clock handling again, so one flag is better. The pause segment becomes tapEvery(0.25, 4, true). It is the same four taps at 0.25 s, so the expected value of bpm * 2 stays as it is. A short comment should say the flag picks the button over the key. No other code needs to change.